The Z and X octave shift works in both the main menu and the game screen, but each screen has its own copy of the rule. The same is true of the test for whether a track is drawn, which also sits in the note drawing and the note count. The copies agree today, but any fix to one can leave the others behind. I want one shared definition of the octave shift, with its range check against the selected input device, and one definition of which tracks are drawn. The game screen should use these and behave exactly as it does now.

The game screen keeps its own octave handling. `octaveKeys` calls a local `reachOf` that looks up the selected input device's record and falls back to a default-constructed `InputDeviceRecord` when `selectedInputDevice` is past the end of `inputDevices`. Z then lowers `app.transposition` by 12 only while the new value plus `minNote` stays at or above 0. X raises it by 12 only while the new value plus `maxNote` stays at or below 127. Each shift calls `releaseHeldNotes`. The menu's `shiftOctave` has the same checks, written against its own `selectedInputRecord` helper. Two copies of one rule invite drift, and that is the reason for this work.

I am putting a single `shiftOctave(AppContext&, const InputDevices&)` next to the other note-input code. Both `updateMainPage` and `GameState::update` will call it with the global `input`. I could have kept the game's `reachOf` and made the menu call that instead. But `reachOf` returns through two out-parameters, while the menu's version returns a plain record by value and reads more simply. So I am keeping the menu's shape and dropping `reachOf`, `octaveKeys` and the `device_records.h` include from this file. `selectedInputRecord` is leaving the menu's anonymous namespace, so the shared function still needs access to it. I need to check that it is declared somewhere both files can see, and that the game file still gets `InputDeviceRecord` through its other includes if it needs it.

The rule for which tracks are drawn is also written several times: the key-range scan in `GameState::enter`, `drawNotes`, and `screenNoteCount` each test for Hidden or Muted. I am giving that test a name, `trackDrawn`, beside `computerPlaysTrack`, and using it in all three places. In `GameState`, `jumpTo` and `rewind` both run the same three steps: release held notes, trim the key-owner lists, and silence everything. I am moving those into one `stopSounding` member. `rewind` still sets `songTime` to `leadIn` and then calls `rewindTracks`; the only difference is that silencing now happens through the helper, before the tracks are rewound, just as it did before. I need to add the declaration to the header.

Edge cases carry over unchanged. When the selection is out of range, the default record is used. At the edges of the range, Z or X does nothing. The X check reads `app.transposition` after any Z shift in the same frame, so pressing both keys together behaves the same in both screens. The other changes to note input and sprites (`paletteSlot`, `isBlackKey`, `soundNote`) are separate cleanups and do not change anything here.

Tests should cover several things. First, Z and X move the transposition by 12 in both the menu and the game, and stop exactly at the 0 and 127 limits given the device's `minNote` and `maxNote`. Second, an out-of-range device selection falls back to the default range. Third, held notes are released on every shift. Fourth, `jumpTo` and `rewind` both leave nothing sounding, and `rewind` returns the tracks to the start at `leadIn`. Finally, Hidden and Muted tracks are left out of the key range, the drawn notes and the note count.